When a scene contains image data and no temporary file can be created to pass it through, preparation should fail cleanly and show the user the message "It cannot be made data file." It must not silently continue or crash. This failure path needs coverage so it stays reliable.

Picture items built from image data go through a temporary file that is written and then removed. An existing test covers the success path. Nothing covers the case where that file cannot be made. I want to pin down that loading then returns false and that exactly one message, "It cannot be made data file." with MessageIcon::None, is shown. The production path probably already reports this, but it still needs a look to confirm the message text and that the load result is false.

To force the failure I point TMPDIR at /proc, where no private folder can be created, even by root. I call RemovePrivateTempFolder first, so a folder cached from an earlier test is not reused. I also restore TMPDIR exactly, unsetting it if it was null before, and clean up again before asserting. That way a failed expectation does not leak the environment change into later tests. The test depends on the temp folder location following TMPDIR. That is probably true on Unix, and I should check it.